The source tree's formatting is inconsistent. Some files put two spaces before trailing comments and closing-namespace comments, while others use one. Line wrapping also varies from file to file. Reformat every file, including this frame-rate benchmark for the station reader, so that it matches the project's single clang-format style. Behaviour must not change. The aim is that future diffs show only real edits and stop picking up whitespace churn.

This benchmark drives CStationReader with a plain CDispatcher and with a CReassemblingDispatcher, then prints frames per second. It does everything I need, but its layout was done by hand. The closing comment for the anonymous namespace has two spaces before the slashes. The first printf breaks its arguments after the format string, even though single.size() fits on that line within the column limit. The second printf keeps its concatenated format string on the call line and indents the continuation to the open parenthesis, which the configured style would not do. The cause is a mix of older formatting habits, not any functional issue.

I am running the formatter over the whole tree rather than fixing this file alone. Touching only the files someone happens to edit would keep the churn going. The same pass normalises trailing comments in the MME headers, re-wraps calls in the monitor and test socket code, expands one-line function bodies like pad4 and readU16le, and reorders using-declarations. In this file only whitespace and line breaks move. The format strings, arguments, and the check that reports "no message was decoded" stay the same. There is no behaviour to test. The build should still compile, and the output of a clang-format check over the tree should come back empty.